When a street is chosen in the find-on-map dialog, its buildings should blink on the map and its house list should appear. Today the map only yields a street's sorted house numbers, not the objects standing on that street, so the dialog cannot highlight them.

StreetHouseNumbers walks map.Objects(), reads each object's address, and keeps the house of the first street that matches, or else the second. The match ignores letter case, and a street is passed over when its house number is blank. It then sorts the numbers by the Windows-1251 bytes of their NormalizeHouseNumber keys, keeps each key once and returns them trimmed. None of this keeps track of which object each number came from, and it throws away objects without a house. The dialog needs both the house list and the list indexes of every object on the street, so it can hand them to the blink list.

I'll split the sort-and-deduplicate step into a shared helper fed a plain list of numbers, and use std::stable_sort there. StreetHouseNumbers keeps its current rules. A second function does one pass that collects the numbers and the object indexes together, in list order. The street comes from the dictionary, so it is compared exactly: a lower-case spelling finds nothing, and an empty street returns nothing. An object whose first street matches counts under that house even when it is blank. The blank gives no list entry, but the object is still recorded. The second street is used only when the first does not match.

A test should pin the sorted, deduplicated houses, including one taken from a second street. It should pin the full index list, counting repeated numbers and an empty one. It should also check that another spelling of the street finds no objects and that an empty street finds none. The dialog itself then needs a UI test for Enter choosing the first street and its objects blinking.